When a frame is presented through the SDL software path, the pixels are first converted into the window's kept picture and then copied again into the SDL surface. At the client's native size this second pass is wasted work. I want each presented frame to reach the surface in the same pass, and the current path should stay whenever that cannot be done.

Right now the presentation interface in this header offers only ContentsChanged to report changed contents. The host passes on each changed rectangle, and the software output reads it back out of window.contents into the surface, scaling it if needed. That means every pixel is written twice. The converter in frame_convert.h can write a second destination during the same pass. So I need an optional way for a presentation to hand the host a pointer and pitch where the frame may land directly. I'm adding a virtual Mirror that defaults to false, so existing backends such as GL or renderer ones don't change. I'm also adding a MirrorChanged that takes the place of ContentsChanged when the mirror was used, so the backend only records the dirty area and copies nothing.

Only the backend knows when this is valid. For the surface output that means no full repaint pending, no locking needed, the client pixel format, a pitch that divides by 4, and a viewport exactly the client size. In every other case it returns false and falls back. The host side has to learn _ContentsMirror and a mirrored flag on _OnContentsChanged, and CopyFrame needs a mirror argument. A test should check that the surface pixels after a mirrored present match the contents and that the pending rectangle is offset by the viewport. A benchmark should compare one pass against two.